When a MatchText widget's contents are replaced through setPlainText, nothing tells observers what the old text was. Code that wants to carry state across a text swap cannot do so, for example restoring a selection or comparing old and new content. Observers also need read access to the current selection bounds, not only the selected string.

Today setPlainText overwrites text_ in place, resets anchor_, selectionStart_ and selectionEnd_ to zero, re-breaks lines and scrolls to the top. It emits selectionChanged only if there was a selection. Once it returns, the previous text is gone, so a listener has nothing to work with. I'll capture the old value with std::exchange as I assign the new one, which needs the <utility> include. Then I'll emit a new textReplaced(before) signal at the very end, after selectionChanged, so slots see the widget fully updated. Making a copy is cheap, because QString is implicitly shared.

The signal fires on every call, even when the new text is identical to the old. Only the listener can judge whether that matters, so I'll note it in the header. In the same header I'll add selectionStart() and selectionEnd() getters, so a listener can read and later restore offsets through setSelection. A test should check three things. The signal carries the prior text, including for a same-text replacement. It arrives after selectionChanged when there was a selection. At that point the widget already holds the new text with an empty selection.